When the program opens an invoice database, it only checks that the file is an SQLite database with the three tables. A damaged database, or one in a read-only file or folder, is opened as usual, and later saves either write into a corrupt file or fail with a raw SQLite error. When another program holds the database, the user sees "database is locked". I want damaged or unwritable databases opened read-only, with a notice telling the user why. A locked database should give a plain Italian message. Restore and import should refuse files that are not the program's database, as well as destination names SQLite would treat as leftover journals.

Today `Connection::open` does all its work inline on the "brevalto" connection. It opens the file with a 5000 ms busy timeout and lists the tables in `sqlite_master`. It accepts the file only if `fatture`, `clienti` and `datiintestazione` are all there, turns foreign keys off, and closes the connection otherwise. Nothing checks integrity or writability. `errorText` passes the database text through untouched, so a busy database reaches the user as "database is locked".

The examination is needed in two places. The main connection needs it, and so does a throwaway check of an arbitrary file, which the database-management form uses before restoring or importing. So I'm pulling it into one helper, `apriEdEsamina`. It takes a connection name, a file, a read-only switch and an integrity switch. It returns whether the file is the program's database and, when the integrity switch is on, the first problem `PRAGMA quick_check` reports. It keeps the connection open only for a real program database. I'm using quick_check rather than a full integrity_check because opening should stay fast.

quick_check returns "ok" or a list of problems. The first row can start with a "***" heading naming the schema, and I strip it so the user sees the actual problem. A failed pragma or an empty result also counts as damage. For writability, SQLite writes its journal beside the database, so I require both the file and its folder to be writable. If they aren't, I open with `QSQLITE_OPEN_READONLY` from the start. If the file is writable but damaged, I close it and reopen read-only without repeating the check. Foreign keys are still switched off afterwards, on whichever connection ends up open. The reason goes in `m_notice`, which `close()` clears. The header exposes `isReadOnly()` as "notice not empty", so every read-only path must set a notice. It does, because the damaged case produces a notice whether or not the file is writable.

For the busy case, `heldByAnotherProgram` checks two things. The native error code masked to its low byte equals 5, which covers extended busy codes. Or the database text contains "database is locked". `errorText` then returns an Italian sentence saying another program holds the database. That sentence probably reaches users through `DbError::text()`, though I still need to confirm every call site goes through `errorText`.

`DatabaseDelProgramma` runs the helper read-only on its own "brevalto-verifica" connection, so it never disturbs the open database. It closes the connection and removes it outside the scope holding the database handle, which avoids Qt's "connection still in use" warning. `NomeDiGiornaleSQLite` flags names ending in "-journal", "-wal" or "-shm", ignoring case. `RiapriDatabase` gains an opener parameter that defaults to `ApriDatabase`, so a caller can pass its own opener that also shows the notice. That caller code still needs a look.

Tests should pin down several cases:
- A locked database, with another connection holding `BEGIN IMMEDIATE`, yields "Impossibile registrare il cliente." followed by the new sentence.
- A trigger raising "disco pieno" still shows the raw text.
- A corrupted file opens read-only with the "danneggiato" notice.
- A read-only file gets the read-only notice.
- `DatabaseDelProgramma` rejects a non-database file and a file missing one of the tables.